When the hero stands just below the walk area and a walk is planned, the plan starts at the area's nearest point, only a few pixels from his feet. The planned-walk tests should cover this case: he should not take a tiny step to that point, but be placed on it and head for the next waypoint at once.

The PlannedWalks test checks that a normal plan starts with waypointIndex 1, aiming at waypointX[1]. It also checks that a goal within reach of his feet gives nothing to walk. It does not cover a start point outside the walk area. From there the first waypoint is the nearest point inside the area, which can be so close that walking to it makes no sense. That near-zero first leg is the case I want pinned down. I use hero.x 100, y 463 and a goal of 400, 300, which puts the first waypoint 3 pixels above him.

The test needs at least three points, so I assert that with ASSERT_GE before indexing waypoint 2. The walk must be started, with waypointIndex 2 and walkTarget equal to waypoint 2. His y must equal waypointY[1], which shows he was snapped onto the first waypoint and not left off the area. I reset walking to 0 first so the earlier walk does not leak in. Whether the planner already skips a leg this short still needs a look.